A static text whose content doesn't fit its control draws badly. When the wrapped text has more lines than the control's height holds, the top of the next line appears cut off at the bottom edge. When one word, such as a long dictionary file name, is wider than the control, it runs off the right side, and a name's non-ASCII character can be cut in half. The control should show the lines that fit whole, and end the last one in as much of the rest as fits followed by an ellipsis, so the reader can see the text goes on.

Today draw_static wraps shown_title(win) to the control width with wrap and draws each line, stopping only once y reaches h. A line whose top is still inside the control is drawn even if most of it falls below, and wrap cannot break a single word wider than w, so that line is drawn too wide. Names are marked with kBegin and kEnd and hold UTF-8, so clipping at the pixel edge can split a multi-byte character. A name in a narrow control shows this clearly.

My plan is to work out how many rows fit as h / lh, with at least one row and guarding against lh being 0. I fold every line past that count into the last row, joined with a space, and then cut any line still wider than w. For the cut I want a helper that returns the longest start of the text plus "\x85" that fits. It has to step by whole characters: single bytes outside a name, and utf8_length inside one, watching the marks as it goes. It drops trailing blanks before the ellipsis, and it builds the result with name_text::piece so the marks stay balanced. If nothing fits, the result is the ellipsis alone. I could simply skip the partial line, but then nothing would show that text was lost. A linear scan would also work, but the width only grows as characters are added, so a binary search over the character ends finds the same cut with far fewer text_width calls.

Lines that already fit are not touched, so short texts draw as before. I also need to check that "\x85" maps to the ellipsis glyph in the font's encoding.

The test should build a one-row control, with height line + line/3 and width 150. I'd give it two cases: plain names side by side, and one marked name with umlauts that is wider than the line. For each case it should compute independently the longest start of whole characters, not ending in a blank, that fits with the ellipsis, and require the control's ink to match drawing exactly that text. A drawn second line, a halved character, or a missing ellipsis would all fail it.